The 16-bit composite is built on the 8-bit accumulator through an optional coverage-weights mode, so it holds only 32-bit sums of byte samples. We want a 16-bit composite that can also take frames with 16-bit samples, each with its own coverage weights. The 8-bit composite should go back to being only sums.

Today CompositeAccumulator carries an optional weights vector. makeCompositeAccumulator fills it only when withWeights is set, and accumulateComposite picks between two template instantiations of accumulateRows based on hasWeights(). The 16-bit output then divides those 32-bit byte sums by the weights. That setup can't take deep frames: a 16-bit sample times a 16-bit coverage doesn't fit that accumulator's sums well, and it mixes two jobs into one type. Rather than widen the 8-bit accumulator further, I'll give the 16-bit path its own accumulator with 64-bit sums and weights. It will have one row loop that is templated on the view type and on a per-pixel add. The 8-bit accumulator drops weights, hasWeights, weight() and the withWeights parameter, and accumulateComposite goes back to a single plain loop.

Callers that passed true for withWeights, or that read hasWeights, probably need to move to the new 16-bit accumulator, and those still need a look. For an 8-bit frame, the add scales each truncated premultiplied byte by 257 and the weight by 257 times the coverage byte. A test should pin down that the 16-bit sums come to exactly 257 times the plain 8-bit sums, that the weights are 257 times the summed coverage over the overlap, and that picturesAdded counts every frame.